Every component attribute carries a renderer rectangle inline, which makes it 88 bytes. Netlist parts hold two or more attributes each, yet few attributes are ever drawn. The attribute should shrink to 72 bytes so it fits an 80-byte heap block. Drawing, picking and dragging of attribute text must behave as before.

Right now `ComponentAttribute` holds `win::RECT displayRect` directly. It is set by `AddItemBounds` and `DrawAttributeTexts`, read by `FindInSchematic`, and the tests set it too. I'm moving the rectangle out of the struct into a side table keyed by attribute address, where an all-zero rectangle means "none". Access goes through `DisplayRect()` and `SetDisplayRect()`. The table is never destroyed, because attributes may outlive other static state. Setting must never fail: if memory runs out, the entry is dropped and the rectangle is simply unknown. That fits, because the picker already re-measures when `r.right <= r.left`.

Because the table is keyed by address, the copy constructor, assignment and destructor have to carry or erase the entry. Otherwise a fresh attribute allocated where a removed one lay would inherit its stale rectangle. `AddItemBounds` should read the rectangle once into a local. In these tests, the direct field writes become `SetDisplayRect` calls. A new test should pin down two things: a copy keeps the rectangle, and re-created attributes start out at zero.